When no --stub is given, the tool looks for velmoran-launcher beside its own executable. It finds that directory by reading /proc/self/exe, which only works on systems that have it. The lookup should work the same way as the lookups other tools in the project use for their bundled programs, and it should fail with a message pointing the user to --stub when the launcher cannot be found.

Right now `defaultStub()` calls readlink on /proc/self/exe into a `PATH_MAX` buffer. It cuts the path after the last slash and appends "velmoran-launcher". If readlink returns nothing it fails with "cannot find velmoran-launcher; give --stub". This ties the tool to Linux's procfs and keeps a private copy of logic that other tools probably need too. Any tool that ships a companion program beside itself has the same need. So I want one shared helper that takes the program name and the option the user can use to override it, so its failure message can name that option.

I'll call `bundledProgram("velmoran-launcher", "--stub")` from a shared header, `bundled.h`, and delete `defaultStub()` along with the `<climits>` include it needed. I need to check that `unistd.h` is still used elsewhere in this file before touching it. The helper's own implementation, and whether other callers move to it, still needs a look. Tests should pin down that leaving out --stub resolves to the launcher beside the tool. They should also check that a failed lookup still tells the user to give --stub, and that an explicit --stub is left untouched.